Merging several channels into one export is very slow on large stores. The merge pass reads each record from the temporary merge file with its own read call, in time order, so it jumps back and forth between the channels' regions of that file. Merged exports should finish in reasonable time with unchanged output: the same time order, equal times kept in channel order, and newest-first still honoured. The zip step should also be callable on its own, and should always store its entry with deflate at zip's usual level, so archives come out the same every time.

In the merge branch of TExportRun::Run, every selected record is first written into the merge file at slot Seq, with slot size maxRecordSize. Then the TMergeEntry list of (Time, Seq) is stable-sorted by time and reversed when NewestFirst is set, and a loop issues one fs_.Pread of maxRecordSize bytes at e.Seq * maxRecordSize for each entry. That means one system call per exported record. Because the channels share the file, consecutive entries often sit in different channels' regions, so the reads also jump around the file. For merges of many thousands of lines this read loop is the cost.

The order is not random, though. Each channel's records occupy a contiguous region of their own, and within it they are mostly in time order already. Walking the sorted entries therefore keeps advancing a few cursors, roughly one per channel, through the file. That suggests a small block cache rather than a different merge strategy. I could replace the sort with a k-way merge over per-channel streams, but the stable sort and its tie-breaking by channel are already correct and tested, and I do not want to touch them. I also reject reading the whole merge file into memory, because its size is unbounded.

So I'll add a TMergeReader. It holds 32 slots of 256 KiB each and keys each slot by block number, where the block is seq divided by the records per block. A miss evicts the least recently used slot and fills it with one Pread. The reader returns a pointer into the slot, valid until the next call. If the record size exceeds the block size, records per block is clamped to at least one. Each block should then be read about once in practice, and the memory is bounded at about 8 MiB regardless of export size. Reversal for NewestFirst only walks the cursors backwards, and LRU handles that equally well.

The error semantics must hold. The old loop failed with kIterateFailed unless the read returned exactly maxRecordSize bytes. The reader returns null on a negative Pread result. It also returns null when the record would extend past the bytes the block actually got, which covers a short read at the end of the file. The loop maps null to kIterateFailed as before, and writes through output->Write with the returned pointer. The stop check stays per entry.

For the zip step, I want the archive's compression to be explicit. I'll add the file and then call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, treating a failure there as a failed zip. The source is freed only when the add itself failed, because once added, the archive owns it. I also want tests to exercise zipping directly. So I'll move the function out of the anonymous namespace, rename it ZipExportFile, and declare it in the header with a comment about the temporary name and rename. The TMergeEntry struct moves up alongside the reader, and the caller in Run uses the new name.

A test should merge channels of different record sizes with heavy interleaving. I'll use three channels, two with 20-character text and one with 60, each filled concurrently by its own writer process appending the same numbered lines. Exporting the newest kAppends lines from each in Records format should yield exactly 3 × kAppends records. When the file is decoded with the 60-character record size, every line should appear three times in time order, with equal times keeping a and b before c. That pins down both the order and the cache's handling of slot-boundary reads.